The restore tool's long operations give no sign of progress. Unpacking a backup archive, checking the whole unpacked database and writing a new backup can take a while, and the window simply looks frozen until a message box appears. Users may think the tool has hung and kill it in the middle of a restore. Each of these operations should open one progress window, modal to the tool's window, that names the stage it is in ("正在解压备份文件...", then "正在检查备份的数据库...") and runs each stage to its end. Results must not change: a restore still replaces the database, and a backup still reports that it is done.

Today the restore and backup work in the tool probably runs straight through once the user confirms, with nothing on screen until the final message. The existing test for this flow only checks the answers to the message boxes and the processes that are started, so nothing pins down what the user sees while the work runs. The slow part of a restore has two stages: extracting the archive, then a full integrity check of the database. That check has to be the full one, because a damaged index only shows up under it. Both stages can take long on a real database.

I want one QProgressDialog for each operation. The same dialog carries both restore stages and changes its label text between them, so the user gets one window rather than two flashing past. I make it Qt::WindowModal rather than application-modal, so it blocks only the tool's window, which is enough to stop a second click on Run. I give it a fixed object name, "dlgProgress", so a test can find it without reaching into the tool's internals. The progress values have to come from the extraction and check code through some callback. How they report progress still needs a look. Each stage must end at the bar's maximum, and not stop at whatever the last chunk happened to report.

Edge cases: the dialog must be shown exactly once per run, not once per stage. The label must already read the right stage text when the values for that stage arrive. The backup path, reached through the first tab of tsActionSelect, needs the same dialog, and it must still end with kBackupDone. A restore must still leave the new database in place afterwards.

For the test, I install an application-wide event filter that reacts when a QProgressDialog named dlgProgress is shown. It counts the shows, records the modality, and connects to the bar's valueChanged signal, recording each value under the label text current at that moment. The test then expects one show, window modality, and 100 for both stage texts. It also runs a backup and expects one show and kBackupDone.